Appending frames to an existing movie only works when the new frames use the same codec and coded size as the frames already in it. Opening a JPEG movie to add H.264 frames fails, so a recording cannot continue with different compression settings. Separately, codecs that pad the coded frame, such as H.264 with an odd width or height, lose the movie's real frame size when it is written and reopened. Appending in another codec should work, with the earlier frames converted to match. Every track should also keep the frame size it actually shows through a save and reopen.

Today `AppendToTrack` probes the requested compression and accepts it only if `continuesMedia` says the new samples can follow the existing ones in one coded stream. Otherwise it returns `badEditList`. When output starts, `copySourcePackets` copies the source file's packets verbatim, only rescaling timestamps. So a codec change has nowhere to go: the old packets cannot share a stream with differently coded new ones. The frame size also has only one source of truth. `formatFrom` puts `desc.width`/`desc.height` into the codec parameters, and `NewMovieFromFile` takes the track size from `par->width`. For a padded codec those are the coded sides, not the frame the track shows.

For the codec change, I re-encode the earlier samples on their way into the new file. Each source stream whose track is marked `recode` gets a decoder plus a compressor of its own, opened at the track's frame size with the new `cType` and quality. Every packet read goes through decode and encode instead of a straight copy, and each decoder is flushed with a null packet at the end. I considered starting this lazily at the first new sample. But the caller should learn at `AppendToTrack` that decoding or coding cannot work, so `AppendToTrack` checks that a decoder exists (`noCodecErr`) and calls `startOutput` right away. It refuses when output is already running or the track has no source stream, because there is nothing to recode then. It now also requires the frame rectangle to match the track's width and height exactly.

Timestamps in the recoded stream come from `best_effort_timestamp`, rescaled to the movie time base. I clamp them to at least one past the previous frame so they stay increasing, and fall back to the running value when a frame has none. Durations come from `pkt_duration`, with a floor of 1, or 20 when it is unknown. The media duration grows to cover each written sample and is capped at `INT32_MAX`.

For the frame size, the muxer writes the sample description's size into each track header (`tkhd`), but the header is where QuickTime keeps the shown frame. I parse the atoms myself rather than hoping the muxer exposes this: walk `moov`/`trak`/`tkhd`, and take the last 8 bytes of each `tkhd` as 16.16 width and height. The walk handles 64-bit sizes (size 1) and to-end atoms (size 0). It rejects any atom whose size is out of bounds and any `tkhd` body under 84 bytes, and returns nothing on failure. On open, I trust the headers only when there is one per stream and both sides are at least half a pixel, and I round to whole pixels. On save, after the trailer, I overwrite the headers of tracks whose Fixed size differs from the coded parameters. The muxer may add tracks of its own, which come after ours, so I only require at least as many headers as streams.

Other pieces have to move with this. `MediaRecord` needs `recode` and `quality` fields, and the compressor needs `openCompressor`/`compressPicture` and a public `CompressorPtr`. `continuesMedia` must take the track so it can compare both the shown size and the sample description size (via `sampleDescriptionSize`). A `GetTrackDimensions` accessor exposes the header size.

Tests should cover appending H.264 to a JPEG movie and MPEG-4 to an H.264 one: the earlier frame count survives, all frames decode in the new codec, and timestamps increase. They should check that an odd-sized H.264 movie reopens with its odd size. The atom walk needs cases with 64-bit and truncated atoms. A missing decoder should fail at `AppendToTrack`. A benchmark should compare the recode against FFmpeg alone doing the same work.